Turning a track definition point about the track origin is written out three or more times. There are two RotatePoint functions with different signatures, and the drawing code copies the sine/cosine math inline. We want a single shared rotation that can be reused across many points, so the copies cannot drift apart.

Today the header declares RotatePoint(float x, float y, float winkel), which computes cos and sin on every call. The drawing code declares a second RotatePoint(QPointF, float) with the same math. lineBox and DrawTrackDef also each compute cos and sin once and write the turn out themselves, because calling RotatePoint per point would repeat the trig. Each file also has its own degree-to-radian constant. I want one small value type here that takes the sine and cosine once in its constructor and turns any number of points through its call operator. RotatePoint becomes a thin wrapper over it, and a QPointF overload covers the callers of the drawing-side version.

The formula stays the same: x·cos + y·sin, then −x·sin + y·cos. Widening x and y to double keeps callers that pass doubles from losing precision. The shared kDegToRad should come from one common header, and the drawing code's local copy has to go. The drawing header's RotatePoint declaration is removed. Tests that wrote RotatePoint({10, 0}, 90) still match only the QPointF overload, but they are given explicit QPointF(...) arguments and need the geometry include. The existing test should still pin that turning (10, 0) by 90 gives (0, −10), and that 0° leaves a point unchanged.